Restoring a folded (printed) picture removes grain block by block. Today that step takes out far more than the grain in smooth blocks. The result is that a photograph's own fine texture, when it is about as strong as the grain (film grain, the skin of a fruit), goes out with it. Yet on smooth photographs some grain still stands out in the flat areas.

I want the real texture kept. I also want the leftover grain in flat regions cleaned up without blurring fine patterns such as closely spaced lines.

Right now block_strength sets the share of grain taken out from kGrainShare = 2.5, falling with detail but never below kGrainShareLeast = 0.8. A smooth block therefore has two and a half times its estimated grain removed. Any genuine texture near the grain's own power sits in the same range and is erased. I will lower the share to 1.5 and the floor to 0.5 so the block step stays close to the grain itself. That step then leaves some grain behind in smooth blocks, which has to be handled after.

For that follow-up, the descreening code already smooths a channel where its smoothed gradient is small, in smooth_flat. I will pull that body out into a reusable smooth_where_flat(picture, channel, period, flat, optional plain) and have smooth_flat call it for each screened channel. The folded path then uses the same helper with kFoldedPeriod = 2 px and kFoldedFlat = 2/255 per pixel, which is twice the flat threshold a descreened picture gets, because the leftover grain raises the gradient.

The hard part is the edge case: a gradient smoothed over 2 px cannot see lines 3 px apart. Only the blocks can tell that fine detail apart from grain. So block_strength will also return a plainness: 1 when high-frequency power is at most kPlainFrom = 1.5 times the grain, falling linearly to 0 at kPlainTo = 2.5. Those weights get accumulated under the window into each pixel's plain_share, one plane per channel. Inside smooth_where_flat, what the smoothing would remove counts as activity except for the plain share, so plain blocks get smoothed and fine patterns survive.

Tests should pin down three things. A smooth grainy patch ends up smoother than before. A 3 px line pattern keeps its contrast. Texture about as strong as the grain is no longer flattened. Descreening output should also come out unchanged after the refactor.